When a DC remover sits in front of the chorus, the stereo ensemble or the cross-ensemble, the input goes through two separate passes over the block. The remover's pass runs first and the effect's own lane loop runs after it. The effects already run both channels together in vector lanes, with the oscillators kept ahead of the reads, so the separate remover pass is an extra sweep over the buffers on a hot path. These effects should take the DC-removed input in the same single pass over the block. The output must stay bit-identical to removing DC first and processing afterwards.

At present Chorus::process, when SSE2 is available, checks that both delay lines have the same size and write position and then runs its lane loop. Ensemble::runBlock does the same checks, and if they fail it falls back to passDry or run<kCross, true>. Any DC removal before these effects comes from the base Effect::processAfterDc path, which is a separate pass. StereoDelay and CrossDelay are being given an in-pass remover through stereolanes' DcLanes, which runs DcRemover's steps on each input pair. I want the chorus and both ensembles to match. Each of them gets a processAfterDc override that works in place on l and r and hands the remover to the lane loop. The loop then feeds each pair through remover.step before it subtracts the input offset, and writes the state back with remover.store at the end.

To keep that clean I am moving the readiness checks into a lanesReady() member on Chorus and on Ensemble, so process and processAfterDc share one test. Chorus's loop becomes runLanes, which takes a DcRemover pointer. runBlock gains the same pointer argument, and a null pointer means plain process. When the lanes are not ready, the dc case has to go to Effect::processAfterDc and must not reach passDry or run. The non-SSE2 branch needs the same dc fallback, and it has to be in place because the callers pass the same buffers for input and output. The CrossEnsemble override and the callers of runBlock also need updating, and I still need to check them.

The edge cases are these. Empty or mismatched lines must keep taking the fallback, and the fallback must still advance the remover. With no remover, DcLanes passes the input through untouched, so process stays bit-for-bit unchanged. A test should compare processAfterDc against running the DC remover first and then process, for Chorus, Ensemble and CrossEnsemble. It should check bit-exact outputs and the remover's x1 and y1 state across several blocks, including a block shorter than the oscillator lead.